Internet dates whose day of the month has one digit are misread today. "Thu,  5 Nov 2009 10:00:01 GMT", with the day padded by a blank as some senders write it, does not come out as 5 November. "Thu, 5 Nov 2009 10:00:01 GMT", with no padding, is returned unchanged instead of being converted. Both forms should give the same local time as "05". That should hold with or without a zone suffix. Truly short or malformed texts should still come back as they were. Users see these dates in the list, and a wrong or unconverted date there is misleading.

InternetTimeToLocalString reads every field at a fixed position. It rejects text shorter than kMinLength (25 bytes), takes the month from s.substr(8, 3), and reads the day through ReadDecimal, which stops at the first non-digit. A blank-padded day " 5" therefore starts with a space and reads as 0, which is probably why "Thu,  5 Nov" did not come out as 5 November. An unpadded "5" shifts every later field one byte left, so the month slice becomes "ov ", MonthFromName returns 0, and the text comes back unchanged. The existing test even lists "Thu, 5 Nov 2009 10:00:01 GMT" among the malformed cases, and that entry has to go.

I don't want to replace the fixed layout with a tokenizing parser. The reading works, and the only variation is the day's width. So I normalize the day before the fixed reading. If byte 5 is a blank and byte 6 is a digit, byte 5 becomes '0'. If byte 5 is a digit and byte 6 is a blank, a '0' is inserted at 5. Anything else, including text shorter than 7 bytes, is left as it is. The normalized copy has to be a std::string that outlives the view, and on rejection the original text is still returned, not the padded copy.

For length, inserting a byte means the unpadded "Thu, 5 Nov 2009 10:00:01" (24 bytes) becomes 25 and is accepted. A one-digit day legitimately ends a byte earlier. "Thu, 5 Nov 2009 10:00:0" and the blank-padded short form must still fail, and so must an unknown month behind an unpadded day. The header comment needs to describe the accepted day forms and the new length rule. Tests should cover every October day in the zero-padded, blank-padded and unpadded forms, plus the unpadded form with a "GMT+08:00" suffix. They should also pin the original " 5" case, a day carrying into 1 November, and the short and bad-month cases.